The plugin loads, takes MIDI and exposes its settings, but it makes no sound. Incoming note-ons pick a clap type and velocity and then go nowhere. The rendered buffer is cleared, so the output stays silent. The step sequencer is never told the sample rate, never runs during playback, and its steps trigger nothing. MIDI notes and sequencer steps should both play claps at the correct sample position in the block, and sequencer steps should use the clap type selected at that moment. The editor also needs access to the sequencer so it can be shown and edited.

In the processor today, every audio path stops at a placeholder. `handleMidiInput` clamps the event offset into the block and caps the velocity at 127, then discards both with `ignoreUnused`. `renderVoices` only calls `buffer.clear()`. In `prepareToPlay`, `maximumExpectedSamplesPerBlock` is ignored, and nothing passes the rate on beyond `settings` and the local `sampleRate`. The constructor and destructor both leave a gap where a sequencer listener should be. The result is a silent instrument.

The fix is to add the two missing members, a `Sequencer` and a `VoicePool` built with `&settings`, and to connect them. `prepareToPlay` gives the pool the block size and rate, and gives the sequencer the rate. `processBlock` calls `sequencer.process (numSamples, position)` before `handleMidiInput`, as the existing comment intends, so that step claps are queued ahead of MIDI claps in the same block. MIDI note-ons call `voicePool.clap (sound, velocity, offset)`. `renderVoices` wraps the buffer in an `AudioSourceChannelInfo` and hands it to `voicePool.getNextAudioBlock`. I assume the pool clears or overwrites the buffer itself, but I still need to check that, because the explicit clear goes away.

For the sequencer I have the processor implement `Sequencer::Listener` instead of polling the sequencer for fired steps. `sequencerStepTriggered` receives the velocity and sample offset and claps `settings.soundType.get()`, so a step plays whatever clap type is selected when it fires. `sequencerChanged` has nothing to do yet. I register the listener in the constructor and remove it in the destructor, so no callback can reach a processor that is being torn down. The other members, including the loader thread, are then destroyed in reverse order as before. The header adds `getSequencer()` so the editor can reach the sequencer on the message thread.

Member order matters here. `voicePool` is declared after `settings` and takes its address, so settings are built first and destroyed last. `sequencer` is declared before both. Since its callback touches `voicePool` and `settings`, removing the listener in the destructor body is the safe choice. Offsets coming from the sequencer are not clamped the way MIDI offsets are, so I should confirm that the sequencer keeps them inside the block. I also assume `sequencerStepTriggered` is called on the audio thread from inside `process`, and that should be checked too.

A test should prepare the processor, send a note-on at a given offset, and check that the output is silent before that sample and non-zero after it. A second case should enable a sequencer step with the host playing and check that a clap sounds at the expected offset using the current clap type. A third should change the clap type between two steps and check that the second step follows the change. Creating and destroying the processor should also raise no listener-related assertion.